A quick tap of a key or the mouse button is lost whenever it is pressed and released between two game ticks, and a touchpad's tap-to-click sends both events at once. Such a tap rolls no ball in a round, starts no level from the menu and moves nothing in the options panel. A tap with no hold should count as down for exactly the next tick, and held input should keep working as it does now.

The game reads held input from a plain down flag, which is probably sampled at tick time. When the press and the release both land before the tick, the flag is already clear when the tick reads it. The input device already counts hits between updates, so the press is not lost at that level. I want a query that reads as down for the update that follows a press, even if the release came first. After that update's end it should read as up again, unless the key is still held. The click's touch mirror needs the same treatment. The ball's per-tick roll, menu confirm and panel actions should read this instead of the raw flag.

In the ball round, the test starts only after the coasting from the start press is over. It checks that a right-arrow tap moves the ball exactly 10 once and no further over the next five ticks. A mouse down and up before one tick rolls it once more. Holding space across three ticks then releasing it gives three more rolls, so the ball ends 50 from where it started and the round is still not over. Tests that read presses straight from the input device without ending an update, such as the pause fixture's KeyOnce, now need an explicit end of update so the leftover hit doesn't read as down in the next one.